The rename template today only understands its existing placeholders. Users want braced tokens in the mask, for the current date and time, the folder name, a file's dates and character ranges of the old name. Each token must expand the same way whether or not rule-based name steps are active.

NameSteps::Make builds a new name in one of two ways. When the steps are inactive, it expands the template straight into the output through ExpandTemplateInto. Otherwise it expands uncut into expanded_ with ExpandTemplateUncut, applies rules_, and then cuts the result with CutExpandedName. Both expanders now take a TokenFacts pointer. The parsed tokens, the batch's "now", the folder name, the taken-date source and per-item times reach a token through that pointer. So Make needs to accept the facts and pass them down both paths. If only one path got them, braced tokens would silently expand differently once name steps are on. I keep facts as a trailing pointer rather than storing it in NameSteps, because the facts belong to the run and are refreshed per batch and per item, while NameSteps is compiled once from the rule options.

Every caller of Make has to change, RenameRun::Item probably among them through its MakeName path, and the declaration too. A test should show that with steps active and inactive, the same template with tokens gives the same name when the rules do nothing. It should also show that a null facts pointer still works for templates without tokens.